Today vuxconv can only treat an input as a run of lines: quoted-printable, URL-encoded, plain, or whatever --decode=auto ranks best. A saved mail mixes header encoded-words, parts in different transfer encodings and character sets, and attachments, so none of these modes reads it properly. I want a `--decode=mail` mode. It should treat each input, standard input included, as one whole mail and print its main headers, its text parts, and a line for each attachment. The line-level steps should be refused with it, and `--to=sjis` should fail clearly when a character does not fit.

The options code maps --decode keywords through the kDecodings table with FindKeyword. Today it knows qp, url, none and auto. SetDecoding rejects anything else with a message that lists those four words, and the message is hand-written. Reconcile already has the pattern I need. Auto refuses --jis, --no-jis, --euc and --restore-esc because it picks the steps itself, and the ranking flags force or demand auto. Nothing yet describes an input that is a whole MIME message rather than a stream of lines.

The enum gains a Mail value, so here I register "mail" in kDecodings and extend the error text to "qp, url, none, auto or mail". The error text has to change along with the table, because it is written out by hand and the process test compares the exact string. With five entries the table reads better packed onto two lines than one per line. The dispatch lives elsewhere. ConvertInput routes to ConvertMail when decode is Mail and --original is not set, so --original still writes the input's bytes.

I could try to let mail combine with the line steps, for example applying --jis to each part. But the point of mail mode is that each part declares its own transfer encoding and charset, so a global step would either be ignored or clash with that. A clear refusal is simpler and honest. I am adding a check next to the auto one in Reconcile that returns its own message: mail finds each part's character set itself, and the four steps do not combine with it. I am putting it before the auto check. The ranking check runs first, and it only fires when decode is not auto while the ranking flags are set. So --candidates with --decode=mail still gets the ranking message, which seems right.

The usage text needs the new value in the --decode line and a short description. Each input is one whole mail, and the output holds its From, To, Cc, Date and Subject, its text parts, and a line per attachment, each part read in its own encoding and charset. The --to entry should also note the new behaviour for mail. There, sjis stops at the first character that code page 932 cannot hold, rather than quietly substituting. That is probably because mail text arrives already decoded to Unicode, not as cp932 bytes. I should check that the wording stays within the column layout of the rest of the help text.

Tests should pin several things. The exact new bad-decoding message. Each refused step, whichever order it comes in relative to --decode=mail, and both the --decode=mail and --decode mail spellings, giving exit status 2 with the new message. Fixture mails converting to their expected text. Several inputs, including "-", each treated as its own mail. --original with mail passing the input's bytes through unchanged. And an emoji under --to=sjis failing with status 1, naming the line, while -o leaves the old file in place and no temporary file behind.